In the consultation browser, loading an evaluation's samples for the graph should give exactly the rows the grid shows. It should not go back to the database for a second, separate reading. Today the two can disagree: if the database changes after the grid was filled, the graph buffer reflects a different reading than the grid. The loaded buffer must match what LoadSamples produces for the same evaluation, field by field and sample count included. It must also come from the grid's current rows, so that what the user sees and what is plotted stay consistent.

CarregarAmostras fills the browser's TDados buffer for the selected evaluation. The need is that it build that buffer from the rows already held by qAvaliacoesDados, the grid's data, rather than from a fresh query. I still need to look at how it reads the samples today. The risk in a second reading is that it sees a database state different from what the grid shows. It also costs an extra trip.

I would rather convert the grid's rows directly than re-query and keep the grid as the reference, because the grid is what the user is looking at. The conversion has to give the same result as the data module's LoadSamples. That includes NumAmostras, every stored quantity, and derived fields such as pVO2CARGA, which is worked out from VO2Maximo. The sentinel and overflow slots of Amostras, indexes -1 and MaxAmostras, must also come out identical. The easiest way to keep the two paths from drifting is probably to share the row-to-sample mapping between them.

The test adds two evaluations with different sample counts, 30 and 20, one of them with the boolean flag set to true. For each, it checks that the browser's buffer equals what LoadSamples yields, sample by sample from index -1 through MaxAmostras. It then changes VE directly in the database for evaluation 2 and reloads. It asserts that sample 3 still has the original 8.003 and that the grid row still reports 8.003. That pins down that the buffer comes from the grid rows and not from a new read.